Two shared-memory buffers each carry their own loop for reserving /dev/shm space with a fallback: ask for a chunk, and on ENOSPC halve the request down to a minimum. One grows upward, the other grows both upward and downward from the segment's end. The copies can drift apart. I want this policy in the shared-memory segment layer, covering both directions, so every caller reserves space the same way.

Today TS_Packet_Buf::reserveAhead and both halves of TBS_Stream_Buf::reserveAhead call twk_shmseg_reserve in a loop. Each loop gives up on any error other than ENOSPC, or once the request has shrunk to `least`. Otherwise it halves the distance from `have` toward `want`, clamped at `least`. The downward case mirrors the upward one: it reserves [want, have) and moves `want` toward `have` with std::min. The logic is the same three times with the comparisons flipped. I'd rather define it once next to twk_shmseg_reserve, in a function taking have, want and least that infers the direction from want versus have.

It returns the new edge, or -1 with errno left set by the failing reserve, so callers can still record reserveError. If want equals have, it returns have without reserving anything. The file needs <algorithm> for std::max and std::min. The header needs a comment on the direction and on the guarantee about least. Each loop then reduces to one call plus its own error handling. Tests should check three things: both directions return an edge between least and want when space is short, -1 with ENOSPC when least itself cannot be had, and non-ENOSPC errors failing immediately.